The Shrink All Pages dialog only lets me pick all pages, even pages or odd pages. I often want to shrink only a run of pages, like a chapter or a front-matter block, and today I have to do it page by page. I want the dialog to accept a typed page range, written the same way as in Page Range Selection (for example "1-3, 8, 10-" or "5-40 odd"). If the range names a page the document does not have, the dialog should say so and stay open so I can fix it. It should not quietly shrink the wrong pages.

Today CShrinkAllDialog offers a combo of three choices. Its index maps straight onto PageSet in Options(), and the dialog reopens on the choice kept in s_last. The main frame calls Ask(this, options) and hands the result to ShrinkAllPages. The dialog has no idea how many pages the document has, so it cannot check a range. That is why the constructor and Ask need a page count. In the main frame's ID_SHRINK_ALL_PAGES case I pass m_document.PageCount().

I'm adding a fourth combo item, "Pages...", with a line edit below it. The typed text goes into AutoCropOptions.range. I'm not adding a separate range field elsewhere, because the range syntax should match Page Range Selection, so I'll reuse the parser in crop/detect/page_range.h. Validation belongs in an overridden done(). That way Return and the Shrink button both pass through the same check. When the range asks for a page past the end, the dialog shows the reason in a red label and keeps itself open instead of accepting. Rejecting has to skip this check so Cancel always works.

There are some edge cases. Picking "Pages..." should enable the field, focus it and select its text. Moving back to the other choices disables it and hides any old problem text. When s_last.range is not empty, the dialog opens on "Pages..." with that text already filled in. ShrinkAllPages probably has to honour options.range in place of pages, and that needs a look in the document code. The placeholder text shows the accepted forms.

The test builds a four-page PDF with content on every page. It opens the dialog through OnCommand and presses Down three times to reach "Pages...". Then it checks that focus has moved to the range field. It types "3-9" and presses Return. The dialog must still be visible, with a problem label that starts "Page 9 does not exist". Next it types "2-3" and accepts. After IsShrinkingAll finishes, pages 2 and 3 must each have one region and pages 1 and 4 none. That pins both the refusal and the exact page selection. A timer rejects the dialog after a delay so a broken run doesn't hang the test.